The settings window lists every global shortcut, but you can only look at them. The list shows each command's shortcut as a key cap and notes when another app holds it. Users can't change a shortcut, remove one, or see that two commands now share the same keys. Users should be able to record a new combination by clicking the key cap and clear a shortcut, with the change stored in preferences. Clashes between commands should be marked by naming the other command.

Right now ShortcutList takes only a HotkeyStatus. It builds each row from the fixed `shortcut(command)` and keeps pairs of command and mark label. On every hotkey update, refresh() shows or hides "In use by another app". It never reads preferences, so a user-chosen shortcut couldn't appear even if one were stored. The list needs the Mensor model so it can read `prefs()->shortcuts`, write changes through `updatePrefs`, and subscribe to preference changes as well as hotkey status.

I'll keep one Row struct per command instead of the pair. It holds the row, the cap label, the recorder, the Clear button and the mark, so refresh() can update text and visibility on a single pass. An `editable` flag decides between a plain key cap and a clickable recorder plus Clear, with tighter spacing (6 vs 12). That way a read-only list keeps working wherever one is still wanted, which I need to confirm. The recorder reports a Shortcut, and Clear sets no shortcut. Both go through a bind() that takes an optional Shortcut.

The edge cases are these. A key without Ctrl, Alt or Super has to leave the recorder still recording. Escape has to change nothing. A cleared command shows "None". When two commands share keys, both rows must say "Same keys as" followed by the other command's title.

SettingsView changes too. It holds a wrapper widget for the list, adds Restore Defaults, and drops the forward declaration of ShortcutList.

A test using real key presses should check that a recorded combination is stored, saved and registered, and should also cover clash marks, Clear, and Restore Defaults.